Saving a preset is not reliable enough. After a power cut, a preset that was just saved can be lost or left incomplete, even though the write seemed to succeed. The temporary file that an interrupted save leaves behind can also be mistaken for a real preset, depending on the name the user chose. The preset list should never show such leftovers, and a saved preset should be either the old one or the complete new one, even after a crash. Hosts that hand over raw preset bytes should be able to load them through the same validation as files.

Right now `writeThroughTemporaryFile` takes `juce::TemporaryFile` options, and every caller passes 0. It writes the data beside the target, checks it, and moves it over the target. Nothing forces the data or the folder entry to disk, so a sudden power loss can leave a renamed file that is empty or truncated. The temporary name probably keeps the `.kex` ending. That is why the list code carries `isInterruptedWrite` to filter leftovers out of the scan, and a name-based guess like that can be wrong for some user-chosen names.

I want the temporary name to be mine. A hidden file beside the target, with a random number and a `.partial` ending, can never match `*.kex`, so the scan needs no special case and `isInterruptedWrite` goes away. The write then syncs the temporary file before the rename and syncs the folder after it. On POSIX that means `fsync` on an opened descriptor. Windows makes the replacement durable on its own. Every failure still removes the temporary file. The options parameter is dropped, so the call sites in migration, shipped-preset sync and `writePresetFile` need updating.

I also split reading from parsing. File reading covers the checks for a regular file, an empty file, a file over `StateXml::maxPresetFileBytes`, and a partial read. Parsing checks the size, runs the safety scan and parses. This lets `PresetManager::loadPresetData` take bytes from a host and share `applyPresetXml` with the file path. `collectPresetFiles` and a root-based `listPresetIds` move beside these helpers so the browser and the manager list presets the same way: each id once, in natural order ignoring case. Tests should check that a leftover `.partial` file never shows up in the list, even when the user's name contains odd dots. They should check that a failed write leaves the target untouched with no temporary file remaining. They should also check that loading from bytes rejects empty, oversized or malformed input.